With the browse pane split open and focused, undo and redo go back to the page editor, and the undo and redo buttons follow that editor. That is the right behaviour, but no test covers it. The two click handlers are also near copies of each other, so a later fix to one could easily miss the other. I want this behaviour pinned by a test, and I want undo and redo to share one path so they cannot drift apart.

Today EdUndoClick and EdRedoClick in TEditCommands repeat the same body. Each one checks Parts_.PaneViews.BrowseViewOn() and, if it is on, makes DataMemo the active editor. Then each focuses the active editor, calls Undo or Redo on it, and passes CanUndo and CanRedo to Host_.SetEditUndoButtons. The only difference between them is the single call in the middle. So the browse-pane rule, which keeps the read-only second editor from ever being the target, is written down twice.

I'll move the shared body into one private helper, UndoStep. It takes a pointer to a TEditorEx member function, and both click handlers become one-line calls to it with &TEditorEx::Undo or &TEditorEx::Redo. I could pass a bool or a lambda, but a member pointer keeps the call site honest and needs no branch inside the helper. The comment about the browse pane belongs on the helper now. The header needs the private declaration next to FocusActiveEditor.

For the test I'll use a ViewsTest fixture, aliased as EditCommandsInViews so the name reads well. It builds pages, opens the split read view with OpSplitReadClick, and gives focus to SecondEditor, first asserting that it really becomes the active editor. Then clicking EdUndo must make DataMemo active again and change its text. The redo button must become enabled. EdRedo must restore the typed text, disable sbRedo and leave sbUndo enabled. That shows both the redirect and the button state for both directions.